Saving a large study file is slow, and the slowness sits at the end of the save. The whole file is written, then the final sync has to push every byte to disk at once. After that, replacing the old file makes the system free, and on some disks discard, the old file's blocks while the learner waits. For a big material this delay is plainly felt after every save. Saves should finish noticeably sooner. They must still be as durable as before: the final sync still decides success, and the atomic replace-by-rename stays unchanged.

Today TFileStreamBuf collects output in a fixed buffer of kBufferSize and hands it to WriteOut, which loops over write and counts FWritten. Nothing reaches the disk until the save syncs the temporary file, so that sync carries the entire file. The streambuf also has no xsputn of its own, so a large piece from the writer is still copied through the buffer before it goes out. The writer now hands over whole buffers of the same size. Then Commit renames the temporary over the target and syncs the folder. The rename drops the last link to the old file, so the kernel frees its blocks inside the rename or the folder sync, all on the learner's time.

For the write side, I want the disk to start on data while the rest of the file is still being produced. After WriteOut has put out at least kHeadStartBytes since the last mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from FStarted to FWritten, then advance FStarted. This only starts writeback and does not wait, so it costs little. I ignore its result on purpose, because the final sync is still what decides durability. I do not use fsync or fdatasync per chunk, since they block. Per-chunk O_DSYNC would be worse for the same reason.

Alongside this I add xsputn. A piece at least as large as FBuffer first calls sync() to flush whatever waits before it, then goes straight to WriteOut. On any failure it returns 0. That avoids a pointless copy now that the writer hands over full 64 KiB pieces, and it keeps the byte order correct.

For the replace side, before the rename I open the target read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and keep it only if fstat says it is a regular file. O_NONBLOCK keeps the open from hanging on a FIFO, and O_NOFOLLOW skips a symlink target, whose own file the rename does not free anyway. Holding that descriptor keeps the old inode alive through the rename. Afterwards, once the folder sync is done, a detached thread closes it, and that close is where the blocks get freed. If the rename fails I must capture errno before letting go of the descriptor, or starting the thread that closes it could clobber it. If the process exits with the thread still pending, the kernel closes the descriptor and frees the blocks anyway. If there is no target, OpenReplaced returns -1 and LetGo does nothing.

Tests should pin down that the saved bytes are exactly what the format lays down, with a material large enough that every kind of field crosses the writer's buffer and the direct xsputn path gets used. The companion test builds that material with enough words and long texts, and compares the result to the expected bytes at the first difference. It should also confirm that replacing an existing target still works and that a failed rename still reports the right error. I should check that FStarted is declared in the header, and that the compiler and platform provide sync_file_range, which is Linux-specific.